The grid model keeps every cell as its own QVariant inside a per-row vector. Large result sets therefore cost a lot of memory and time to fill and sort, and a column can end up holding mixed types: a number column can contain strings that have to be re-parsed on every read. I want each column to hold its values in one consistent type (text, picture, or a number for everything else). The model's public behaviour must stay the same: empty cells, display text, check states, pictures, row ids, sorting, and lookup by id.

Right now each row is a Row with an id and a QVector<QVariant> of cells. appendRow allocates that vector for every row, and addColumn and removeColumn walk every row to adjust it. sortBy stable-sorts whole Row objects. Reads are loose because setCell stores whatever variant it is handed. That is why cellNumber has to check for a QString and run TryStrToFloat, and why sorting calls toDouble on variants that might be text. On big grids this is probably wasteful in both allocation and copying, and the cell types are whatever the caller happened to pass.

My plan is to store cells by column. Each column gets a Cells record with a Store picked from its ColumnKind: Text columns use QString, Graphic columns use QImage, Increment columns use nothing, and every other kind uses a double. Row ids move into a separate ids_ vector, and RowCount becomes its size. "Empty" needs an encoding in each store: NaN for numbers, a null QString for text, a null QImage for pictures. When setCell receives a valid variant whose string is null, it turns it into an empty string so the value does not read back as empty. For number columns, setCell parses string input once with TryStrToFloat and treats unparsable input as empty. Check boxes become 1.0 or 0.0 and list indexes become doubles. Keeping a QVector<QVariant> per column would be simpler, but it would keep the per-cell variant overhead and the mixed types, so I prefer typed vectors.

Sorting changes shape. I first build a permutation of row indices and compare through cellEmpty, cellNumber and cellText. Empty cells still sort first, and list columns still compare by item text because cellText maps the index to its item. Numeric comparison applies when the store is Number and the column is not a List, and also to text columns whose sortKind is Numeric. The comparator reads the model, so beginResetModel moves to after the ordering is computed and before the permutation is applied to ids_ and to every column's vectors. Vectors a store does not use are empty and get skipped. rowOfId can become a plain indexOf on ids_.

Edge cases to cover. addColumn has to create storage already sized to RowCount. clearRows resizes every column to zero. appendRow grows every column. Increment columns have no storage, so cellEmpty reports them as not empty and cellText still returns the row number. cellText falls back to FloatToStr for kinds without a specific case. CheckStateRole has to treat an empty cell as unchecked. A genuine NaN cannot be stored in a number column, which I accept.

Other code needs a look. cell() now returns a QVariant by value, not a const reference, so any caller holding a reference must change. Callers that expected a bool from a check-box cell or an int from a list cell will now get a double. The header comment describing cell types has to be rewritten, and the declarations for setCell, cell and cellEmpty move out of line.

A test should check the following. Each column kind round-trips through setCell and cell. Invalid input and unparsable strings read back as empty. An empty string in a text column is not empty. A column added after rows exist reads as empty. Sorting keeps ids and all columns aligned, puts empties first when ascending and last when descending, orders list columns by item text, and orders numeric-sorted text columns by value. rowOfId gives correct answers after a sort.